Two test suites, the options tests and the GUI options dialog tests, each build the same small lyrics MIDI song with identical private helper code. The duplication lets the two drift apart. Both suites should get this fixture from one shared test helper.

Each test file has its own anonymous-namespace SongWithLyrics that builds a format-1, 480-tick file with TSmfBuilder. The first track is a conductor track with tempo 500000 and 4/4. The second track sets program 5 and carries a title and singer as lyric events with carriage returns. It then has two notes carrying the syllables "Hel" and "lo". The two copies differ only in whether the conductor track is held in a named variable. I'll move the builder into the shared song-fixture helpers in lvtest, next to MakeSong and CheckTrackInvariants. I'll give it a name that says what the file holds and document it in the header. That file will need to include SmfBuilder.h.

Both suites then drop their local copies and call lvtest::TwoSyllableSongFile(). The GUI suite must include SongFixture.h. I'll keep the event sequence byte-for-byte identical, so every existing expectation still holds and the passing tests are enough to confirm the move.